Once a backup (page 6) or a restore (page 12) starts, the user cannot stop it. Cancel is greyed out, and the window's close box only says the wizard is busy. A long run, or one started by mistake, has to be waited out.

During either run, Cancel and the close box should ask whether to stop it, with No as the default. Yes stops the run at its next opportunity. No lets it continue. The window stays open either way, Back and Next stay disabled, and Finish still closes the wizard once the run ends.

Today, when frmMain::ShowPage reaches the backup run page, it hands the password, comment and encryption choice to ucBack41. It then disables cmdBack, cmdCancel and cmdNext, sets running_, and starts the backup. The restore branch does the same, and its comment says "no second Next, Back or Cancel while it runs". The close box is refused during a run: the existing test expects Unload() to return false and the last message shown to be kBusyMessage. So the user has no way at all to end a run early. That is the gap I want to close.

The cause is that Cancel is disabled, and cmdCancel_Click has no idea that a run exists. It either saves the script or unloads. I'll stop disabling cmdCancel in both branches and give cmdCancel_Click a first check: when running_ is set, it calls a new AskToStop instead of saving or unloading. AskToStop picks the run page from currentPage_, using ucRestor31 on page 12 and ucBack41 otherwise, through a shared wizard::RunPage reference. It shows a Yes/No question with the second button as default, and calls Stop() on Yes. I need two texts, kStopBackupQuestion and kStopRestoreQuestion, on frmMain. The close-box path should go through the same question while Unload() still refuses. How Unload reaches it still needs a look when I wire it in.

An alternative would be to let the close box unload and cancel the run as part of unloading. That reintroduces the danger the old test guarded against: the window releases the catalogue and plan that the run still reads. Making Stop only a request, honoured at the run's next tick, keeps the window and its data alive until the run winds down on its own. The normal finish path then restores the Finish caption.

Edge cases matter. Pressing Cancel again after a Yes must not ask a second time, because the run is already stopping. AskToStop therefore returns early when run.StopRequested() is true. It also returns early while a question is already open: a message box pumps messages, so a second Cancel or close-box click could re-enter. A guard flag, askingToStop_, set through controls::BusyScope, covers that. After a No, a later press asks again. Back and Next stay disabled as before.

Other tests change with this. The page-six test, which ran with the frame's finish handler removed, now expects cmdCancel enabled, and its name should reflect that only Back and Next are disabled. The win32 drivers probably want a way to reach page 6 and 12 and press Cancel mid-run. Moving Click, Type, Caption and PageItem into a shared window driver and splitting ToReady out of BackUp helps there.

The close test becomes a table over page 6 and page 12, the close box versus Cancel, and Yes versus No. During the run it checks that Running() is true, Next and Back are disabled and Cancel is enabled. It checks that exactly one new question appears, with the right text and the style kYesNo | kDefaultButton2 | kQuestion. A second Cancel press must add nothing after Yes and ask again after No. After the run, StopRequested() should match the answer, the window must not have unloaded, and Finish must still close it.